The demo table's kickers (slingshots and bumpers) do not get their points written the way the running program writes them. The launch-show tests and the lamp-screen test therefore don't exercise real kicker behaviour. They should run the kickers the way the program runs them.

In the lamp-screen test, the kickers are currently forced into working order by hand. For each of sling_l, sling_r, bumper1 and bumper2 the test calls enableProcess through StockTest::Call and then TiltEnable, because the demo game otherwise leaves them idle and tilted off. The kickers' points, though, are written as the program's host interface writes them, and no such interface exists in these fixtures. So the tests run without one, or with something other than RVNInterface. I want the fixtures to set up the real interface: VXInterface::CreateInterface<RVNInterface>() in LaunchShow::SetUp and VXInterface::DestroyInterface() in TearDown, after game.reset(). In the other test, a scoped guard whose destructor releases the interface covers early ASSERT exits. With that in place, the hand-enabling loop probably goes away.

Once the kickers behave as they do in play, a kicked ball keeps playing. It may strike a bumper, or drain and rerun the run lamps, and it may roll over a lit lamp and hide it for some frames. So the strict "nothing else lit" checks and the single-run counts should relax. The tests should instead pin down that each bumper lamp lights by frame 15 and is still lit at frame 39.